An accepted file transfer can wait for its peer indefinitely. This happens when the peer never names an address, leads to dead addresses, or only silent strangers connect. The transfer should fail at a configurable bound measured over the whole wait, tell the peer, and free its port. An offer the sender cancels before the user is asked should never be asked.

The transfer list's Environment passes a pause set down to each CTlenFile but no connection bounds. AddTransfer just appends the transfer, so an accepted receive has no clock running on its wait for the peer's address. I'll add a bounds member to Environment, forward it in MakeTransfer, and have AddTransfer call WaitForPeer on any transfer that is not Sending. That way the bound covers the whole wait, not each connect attempt. A second gap is an offer still queued or held when its sender sends event 4 or 8. Accepted later, it would wait for a peer that has gone.

For that case I'm adding a private WithdrawOffer(id, from) that drops the matching held or waiting offer and reports whether one existed. OnFilePacket returns early when it succeeds, before looking for a transfer. Tests should set short bounds through a rebuildable environment. Over a receive with no address, dead addresses plus silent strangers, and a send nobody or only strangers reach, each should check the failed row text, that event 8 is sent, that accepted connections are closed, and that the port is reused.